Today a design run keeps no record of how each geometry pass ended. The contact check only writes its stress, its allowable and the pass/fail verdict into the report text. I want each pass's contact-check figures kept in the session so that callers and the domain sweep test can see why a recalculation happened. They should also be able to confirm that the final pass passed with room to spare.

Right now ContactCheck computes Gh, reports d.Ghp as the allowable, and sets passed to !(Gh > d.Ghp). It then writes one of two report lines. Nothing structured survives the call, so the only way to reconstruct a pass's outcome is to parse Russian report text. The session is getting a steps vector. ComputeGeometry opens a new CheckStep per pass, and CurrentStep returns the open one, or opens one itself when a check runs without a pass. I'll assign CurrentStep(session).contact right after passed is known, with Gh, d.Ghp and passed. Doing it there records the same values the report prints, so the two cannot disagree.

The bending check needs the matching assignment. The header also needs check_steps included. While I'm here I'm moving the gear_design.h include to sort after the core headers. The sweep test should then pin down several things: one step per geometry pass, recalculations plus one in total. The last step must have both checks passed with non-negative margins. Each earlier step must have failed one check with a negative margin, and a step whose contact check failed must have no bending figures.